CD playback treats every track on the disc alike. A disc that opens with a data track does not start on its first audio track, and the data session of an enhanced CD is counted as part of the audio. Only audio tracks should play, and the disc's own track numbers should be kept. Ejecting should also stop blocking while the tray opens.

Right now openMedium walks the TOC, and every track, data included, becomes a TrackInfo. Its start and length are worked out straight from LSNs times kFramesPerSector. endFrame_ is taken from the last track of any kind. Because of that, a data-first disc and an enhanced CD, whose data session follows the audio, both count data sectors as playable. I plan to gather the raw TOC (track LSNs, audio flags, pregaps, leadout, last-session start) into a DiscToc and hand the layout work to a pure function, discLayout, in a new disclayout header. That function works without the drive, so it can be tested. kFramesPerSector probably moves there, and this header includes it.

The last-session start is read only for a real drive. If cdio_get_last_session fails, I treat the first data track that follows audio as the start of that session. A missing or invalid pregap is recorded as -1. Tests should cover data-first discs, enhanced CDs with and without a known session start, discs with no audio at all (expecting nullopt), and track numbering that stays the same. Eject moves to its own thread, and the header comment needs to say so.